Exporting an acquisition that was opened with peak picking fails today. From Python, the export raises NotImplementedError, because writing the file as read would store profile spectra that the acquisition hands out picked. On the command line, convert's --centroid only writes the instrument's centroids where a scan has them and falls back to profile elsewhere. Users want every exported spectrum centroided: picked from the profile where there are no instrument centroids, or picked everywhere if they ask. The picking parameters should be settable, and the file's processing record should say that peak picking was done and with which parameters.

The processing chain now runs zero trimming, the absolute threshold and the top-N cut, in that order. Each step is immutable, shared across workers, and describes itself in PSI-MS terms. The header comment already expects picking to plug in as one more step. Picking exists in the peaks layer only as part of decoding, so the export has no way to pick a profile spectrum, and it has no way to record that picking happened. The Python export refuses rather than write spectra that differ from what the acquisition hands out.

I will add a PickPeaks step that delegates to peaks::pick_spectrum. That is the same function the decoding path picks through, so both paths give identical spectra. A reimplementation inside the step would risk drifting from the decoder. The step applies only to Profile scan mode, so centroid spectra pass through untouched. It describes itself as MS:1000035 "peak picking", with min_intensity and min_snr recorded as user parameters. In chain_of it runs first, before trim_zeros, the threshold and top. Thresholds meant for centroids have to see centroids, and trimming zeros before picking could change the noise estimate the picker sees. validate also checks the params through peaks::check_params. pick_spectrum can still fail on m/z values that do not ascend, and in that case the step returns the error with the record unchanged.

Elsewhere, Options gets an optional PickParams, and PickParams needs a defaulted operator== so Options keeps its own equality. configure folds settings.decoding into the processing options when the pick mode is not None, and takes prefer from the decoding's block preference. The Python export sets settings.decoding from the acquisition options and drops its refusal. The CLI gains --pick-peaks, --min-snr and --min-intensity, and it rejects the two parameters when no picking is selected. Who actually picks (the decoder or the chain step) when both see the same spectrum still needs a look. The step ignores centroid spectra, so a spectrum the decoder has already picked should not be picked twice.

Tests should pin down four things. First, a profile spectrum run through the step matches decoding with picking bit for bit, and comes out in centroid mode. Second, centroid spectra are left alone. Third, invalid params fail in validate. Fourth, the described params list the values given, and picking comes ahead of the threshold in the chain.